Every caller reaches the desktop through one catch-all platform services interface, whether it needs the clock, a dialog or text conversion. Tests that only want a fake clock still have to stub dialogs and browser calls. Callers should depend only on the capability they actually use.

Right now DOvu pulls in platform/Services.h and goes through platform::services() for two different jobs. One is tickCount(), which feeds the rebuild-indicator deadline in highlightEnvelope. The other is messageBox, which reports a failed path load in applyPathCommit. It also relies on the same header for shiftJisToUtf8. IRData, SDEditor, AEffGUIEditor and the path-length check follow the same pattern. A test clock like ClockServices in the tests has to override messageBox, askYesNo, openFileDialog and openUrl just to return a tick.

I'm splitting by concern into a clock (tickCount, sleepMs), dialogs (messageBox, askYesNo, openFileDialog), desktop services (openUrl) and text encoding. Each caller includes only the header it uses. DOvu needs all three: clock, dialogs and text encoding. Behaviour must stay identical, including the "messae" caption, which I leave alone. DialogScript now implements both Dialogs and DesktopServices. Test doubles derive from a shared fake in the test support code. Tests should confirm that the highlight deadline still comes from the installed clock. They should also check that a failed load still raises a message box through whatever dialogs are in force.